Deleting a taxpayer or detail row in the main window cannot be taken back: one wrong click and the record is gone. Users want a short chance to undo a delete right from the main window. That chance should last only until something else changes, such as editing or inserting in any of the grids, importing data or managing areas, so an undo never restores stale data over newer work.

Today the main window only styles the status bar and sets its size grip. Nothing remembers a delete. I'll put an undo bar widget into the status bar and hand it to the taxer panel, which probably records what it deletes there. The harder part is deciding when the undo offer must lapse. Hooking each edit path separately would be fragile. Instead I'll listen to stateChanged on the four datasets the window owns: qryTaxer, qryYingye, qryAudit and qryTax. On Edit or Insert I withdraw the offer. Browse transitions have to be left alone, since the delete itself probably passes through them.

Import and area management change data outside those datasets, so actImportExecute and actAreaExecute withdraw explicitly. In import that happens after saveAll succeeds, so a cancelled save keeps the offer. The taxer panel's delete code still needs a look, to check how it fills the bar and what undo restores. Tests should pin down that a delete can be undone, and that starting an edit or insert in any grid removes the offer. Import and the area dialog should remove it too.